Several vfu test files each carry their own copy of the code that runs the vfu executable and collects its exit code and output. The copies have drifted: some wait 60 seconds, others 120, and only one records elapsed time. Tests should share one helper.

Right now this test file defines its own Finished struct and runVfu function. runVfu builds a command from VFU_TOOL_FILE plus the arguments and starts a juce::ChildProcess. It reads stdout and stderr together, waits up to 120000 ms, and records the exit code and elapsed seconds. The other vfu test files have near-identical Outcome/runVfu copies. Some wait 60000 ms and some 120000. One also normalises CR LF. Any fix to how the tool is launched has to be repeated in every file. I'll include a shared vfu/VfuProcess.h and alias its result type in each file, so Finished stays VfuRun here and the others keep using Outcome. That way the test bodies stay untouched.

The shared result needs to keep the seconds field this file uses. Its runVfu has to take an optional timeout, because the CR LF file calls it with 60000. I still need to check its default so that the files relying on it keep the wait they had. The CR LF replacement stays local to the one file that needs it. The existing tests should still pass unchanged. They pin the exit codes and output text, and here the timing too.